Several files in the codebase, including this codec lattice test file, do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some statements run past the column limit, for example long calls to search_codec_lattice that build a fixture inline. The source should be brought into line with the configured formatter so that later edits produce clean diffs and formatter checks pass. Behaviour must stay exactly the same: this is a layout-only cleanup.

The CodecLattice fixture currently puts `protected:` at the left margin. Three assignments also fit on one over-long line each: hires, short_file and outcome, each calling search_codec_lattice on a freshly made sox file. Other files have the same drift, such as the OpenProbe fixture and the verdict-building code with its fmt::format calls and wrapped parameter lists. The cause is probably just that these files were last edited without running the formatter, not anything semantic.

I will apply the formatter's output rather than hand-wrap lines. Hand edits would drift from what the tool produces and get rewritten on the next run. In this file that means indenting `protected:` by two spaces. Each long initializer breaks after the `=` and continues on the next line with the usual continuation indent. Nothing inside the calls changes: the file names, channel counts, sox synth chains, the "PCM" codec string and the 44100/96000 rates stay as they are. Where the formatter splits a string literal, as in the verdict sentence, I have to make sure the concatenated text is identical, spaces included, because a changed sentence would be a behaviour change hiding in a style fix.

No new test is needed. The existing tests should pass unchanged, which shows the rewrite kept semantics: FailuresFollowTheStepOrder still expects unsupported_rate(96000) and too_short(), and UntouchedNoiseShowsNoLattice still rejects the Evidence and NotRun states. A formatter check in CI, if the project has one, would stop this drift from coming back. Whether it exists still needs a look.